In long pieces, the offbeat chords after the bar's second beat are struck exactly as hard as those after its first, so the accompaniment sounds mechanical and sequenced. The bass already leans lighter on the second beat. The chords should too, but only where a piece asks for it. A short flourish should keep striking both beats alike.

Today the Band header keeps one chordLevel_, and OffbeatChords adds it evenly to every chord it plays. That goes for the two-step broken pattern, the block strum and the repeated chords alike. Nothing distinguishes the beat at beatStep 0 from the later one. The result is an unchanging pair in every bar, which over minutes of loop stands out. Lowering chordLevel_ itself would soften every beat and lose the lilt. So I'm adding a per-piece switch, SetLighterSecondBeat, stored as lighterSecondBeat_ and defaulting to false, so short cues keep their present touch. OffbeatChords then computes a local level once. When the switch is on and beatStep is nonzero, it subtracts kSecondBeatLighter, the same offset the comment ties to the bass. All three play calls use that level.

Whatever sets up a long piece still needs to call the setter. A test should pin down three things. With the switch off, velocities are unchanged on every beat. With it on, chords at beatStep 0 are untouched. With it on, chords at a nonzero beatStep come out exactly kSecondBeatLighter softer.